Collision checks for a body get slow as its radius grows. Every cell the scan visits near the disc pays for a material lookup and a square root, even cells that lie clearly beyond the rim and can never push. Large bodies should only pay that cost for cells they might actually touch, and the push-out results must stay exactly the same.

Right now `overlap` receives col and row from `detail::for_cells_near`. For each visited cell it looks up the material's phase and rejects anything that is not Powder or Solid. It then recomputes `qv_hex::cell_center` and takes `geom::length`, and only the `pen > 0` test finally drops the far cells. The scan's candidate set grows faster than the disc's rim, so most of that work is wasted. I plan to have the scan pass each cell's centre along with the cell. The hazard sampler uses the same callback, so it has to switch too.

Inside `overlap` I compare the squared distance first and skip the lookup when it reaches r² with a small factor on top. The slack matters: the squared test must never drop a cell that the exact `r - d > 0` check would keep after float rounding. Cells inside that slack still go through the exact path. A NaN or negative r then falls out through the negated comparisons or the pen test. A test should place a single Stone cell just inside the rim at many angles and radii. It should check that each cell pushes the body away from it by min(penetration, 4).